On Linux and other non-Windows systems, the ERP's install directory is read only from Orvane/NexoraERP2021.ini in the first folder of XDG_CONFIG_DIRS, or /etc/xdg when that is unset. A user cannot keep their own settings file under ~/.config or XDG_CONFIG_HOME, and later system folders are never looked at. When nothing is found, the user sees a Windows registry message that tells them nothing about where to put the file. The lookup should follow the XDG base-directory order. The message shown off Windows should name the file and every folder that was searched.

Off Windows, diraplicacion calls settingsFilePath, which takes the first ':'-separated section of XDG_CONFIG_DIRS, falls back to /etc/xdg, and appends Orvane/NexoraERP2021.ini. If readLocalFile does not report Read, it shows kAbsentKeyMessage, the "No se encontró la Clave HKEY_LOCAL_MACHINE\..." text. Otherwise it returns directorioSetting on the bytes. The comment on settingsFilePath says plainly that only this one file stands for the key, and nothing else is consulted. That is the gap. The XDG spec puts XDG_CONFIG_HOME first and then every system folder in order, and the current code ignores both. The message also points at a registry path that does not exist on this platform.

I'll replace the single path with a list of folders. First comes XDG_CONFIG_HOME, or HOME plus /.config when that variable is empty. Then comes every entry of XDG_CONFIG_DIRS split on ':' with empty parts skipped, defaulting to /etc/xdg when the list is empty. The spec says relative paths are invalid, so I keep only entries starting with '/'. I also drop duplicates so a folder is not read or listed twice. diraplicacion then walks the list and returns directorioSetting for the first file that reads. A file that exists but is unreadable, such as a directory or an oversized file, is skipped like an absent one. That matches the old "counts as absent" rule and still lets a later folder win. If no folder gives a readable file, the message names kSettingsFile and the joined folder list. Without that, the user has no way to tell where to put the file.

I could have moved this onto QSettings with SystemScope and UserScope. But the project already has its own INI reader, directorioSetting, and the size-limited readLocalFile, and both behave as the tests pin down. Keeping them and only widening the folder search is the smaller change. The Windows constant stays, moved inside the Q_OS_WIN block so it is not unused elsewhere. The header comment has to describe the new order and both messages.

The tests need the most care. Any test that only redirects XDG_CONFIG_DIRS would now also pick up the developer's real ~/.config file, which makes results depend on the machine. So AppScope and LedgerInstallation::environment also have to point XDG_CONFIG_HOME at an empty folder under the test's own temporary directory. In this test file, the hand-rolled SetUp/TearDown that saves and restores XDG_CONFIG_DIRS goes away. A shared SettingsScope from the fixture header takes its place, exposing path, userPath and absentMessage. The other suites that hard-code the registry text switch to absentMessage so they stay right on both platforms.

For the new behaviour I want a parameterised case table. The user file should beat system files, the first system folder should beat the last, and the last system folder should be used alone. A directory sitting where the user file should be must be passed by, with the last folder winning. When nothing exists, exactly one message must appear, listing the user folder, the first folder and the last folder.

XDG_CONFIG_DIRS in that test holds an empty entry and a relative "relative/xdg" entry between the two absolute ones. That checks both are skipped and left out of the message. I'll also keep ReadAnewAtEveryCall, so the file is still read on every call and deleting it brings back the message.